Stepping back one frame at a time in the frame-access session is slow. Every step back seeks to the previous key frame and decodes forward again, so a run of steps back after a jump, or a step back across a key frame, decodes the same group of pictures over and over. Stepping back should show exactly the right frames and cost at most one seek and one decode of each group, with a bounded amount of picture memory. A test should pin this down by counting seeks and decodes.

Today, TFFDecoder::DecodePreviousFrame costs one seek plus decoding from the previous key frame on every call, and the decoder throws away every picture except the current one. After GetDesireFrame lands on frame 40, whose key frame is 36, the decoder has already decoded 36 to 40. Even so, stepping back to 39 seeks and decodes them again, and each further step repeats that work. Stepping back through a whole group therefore costs roughly quadratic decoding. I want the decoder to keep the pictures it decodes one after another from a key frame on, up to a memory budget, and serve a step back or forward from those when it can.

This belongs in the decoder, not in a cache of written bitmaps in TProbeSession, because only the decoder knows when a run of decoded pictures is contiguous. The session just sets the budget when it opens a file. ResetFrameInfo becomes the single place where the kept pictures are dropped, since anything decoded after a seek or a stream switch no longer follows them. CloseFile must also free them. DecodeFrame then hands out the next kept picture before it reads any packets. While I'm in the session, I'll keep its bitmap as a member so that a step allocates nothing.

The test opens the avi fixture, checks that the session set the budget, and jumps to frame 40. It then counts "seek to position" and "decode PTS:" messages from that decoder through a debug-level LogCapture. Stepping back from 39 to 20 should need no seek while at frame 36 or later, one seek from 35 down, and two from 23 down. Frames 12 to 35 should each be decoded exactly once. Stepping forward again from 21 to 41 should take 21 to 23 from the kept pictures and decode the 18 pictures from 24 onward with no further seek, because the last refill probably replaced the group from 24.